The application's side of the embedding cannot hand back a reply's raw bytes when it invokes a method, and it cannot load a plugin library. So kestrune-call encodes, sends and decodes by hand to serve --hex, and it carries its own dlopen loader. I want the host to offer both, built on the public flutter_linux API alone, so it also runs on an application's real embedding.

In these test helpers, Host::send calls embedding_host_messenger_send with the messenger, channel, bytes and error. Host::call calls embedding_host_invoke_method with the host, channel, method, args and error. There is also a live_objects() wrapper around embedding_host_get_live_objects. The host is moving onto <flutter_linux/flutter_linux.h> only and drops three of its private includes, including live_objects.h. Once it does, the live-object count probably no longer belongs to it, so the wrapper here has to go. Any test that still calls it needs a look.

embedding_host_invoke_method gains an optional GBytes** reply out-parameter before the error, which it clears at the start. That lets kestrune-call print the bytes without keeping its own codec. embedding_host_messenger_send also gains an argument in the same position. These helpers want neither, so both calls pass nullptr. A test should check that invoke_method with a non-null reply returns the bytes the plugin sent, and that passing nullptr still gives the same response.